The port settings dialog only offers the serial ports found on the machine. A network serial server (tcp://HOST:PORT or rfc2217://HOST:PORT) can only be reached through a port alias given on the command line or written into the settings by hand, which most users will never find. Let the user type such an address into the dialog. It should be kept as a COMn alias in the settings, chosen and applied like any other port, and still be there after a restart. A bad address must be reported plainly and change nothing. When the chosen port fails to open, the dialog should say why.

Today TfrmCOMPorts has a combo of "COMn" entries, lbPortInfo showing the chosen entry's description from kDescriptionRole, and the baud-rate combo below them in a grid. Network ports already work underneath. PortMap maps alias numbers to paths, and PortAliases can load aliases from the settings and from --port-alias arguments. What is missing is any way to create or see such an alias from the dialog. So I add a line edit, edtNetPort, with its own label in a new grid row under the port combo. The info label and baud rate each move down a row.

I don't want a separate "network path" field in PortSettings. The rest of the program selects ports by number, and PortMap already resolves an alias number to a network path. So an entered address becomes an alias number, and choosing it runs through the normal selection path. Validating the address, finding a number, and writing both the settings and PortMap belong in PortAliases::StoreNetPort, not in the dialog. The dialog only passes the text, the current number as `preferred`, and the error out-parameter. When the call returns 0, the dialog puts the error in lbPortInfo. That label gets word wrap, because the Russian messages are long.

To decide whether the field is an edit of the current alias or a new one, the dialog parses the number from the combo text with mid(3). If parsing fails, preferred is 0. StoreNetPort reuses an alias that already holds the same address. It takes `preferred` only when that alias already names a network port, so typing an address while a local port is chosen never overwrites a local alias. Otherwise it takes the first free alias.

QLineEdit::editingFinished fires both on Return and on focus loss. I only act when the field is modified and not blank, and I clear the modified flag right away, so leaving the field does not store the address twice. Blank text does nothing; clearing an alias is not something this field does. ShowPortInfo fills the field from PortMap::PathFor, but only when IsNetPortName says the path is a network port, and then clears the modified flag. So choosing a port shows its address without marking it as typed.

Once the address is stored, I call RefreshPorts and add "COMn" to the combo if the lister doesn't report it. Then I select it. One catch: if the alias is the entry already chosen (its address was edited), setCurrentIndex changes nothing and no selection signal fires. In that case I call ShowPortInfo and Changed directly, so the port is reopened with the new address. The field is read-only until SetAliasStore provides a QSettings, so the dialog can't promise persistence it doesn't have. ShowOpenFailure just writes into lbPortInfo. Probably the main window should call it when opening fails; that caller still needs a look. Messages need PortsNetPort and NetNoFreeAlias.

The test should check that the field starts read-only and becomes editable once a store is set. It should check that each bad address (no port, port out of range, wrong scheme) puts the NetBadAddress text in the label, stores no alias, and applies nothing. A valid address should produce one alias, COM97 in the test's fresh store, become the selection with ps.Number set and one apply, and show its address in the label. Editing it should rewrite the same alias and apply again. With a local port chosen, a new address should take the next free alias. After the aliases are cleared from PortMap, LoadFromSettings should bring both back.